Several desktop messages still lack a text in the language in force. These are the error table's note for a step whose output holds less than its source, the notice when a tool is pressed while another tool is running, and the stop message when no program can open a PDF document or a web address. All of them should come from the desktop tables in Spanish, English and Portuguese. The seconds should show one decimal, with a decimal comma in Spanish and Portuguese. The user should then see consistent, localized wording with the right icons, and those texts should be tested the same way as the existing ones.

Today DesktopText picks the desktop table for the language in force inline. While no message table is loaded it uses table 101, which is Spanish. With the built-in Portuguese it uses 104, and otherwise 102, English's. It then returns the requested line. Lines 1 to 4 already serve things like TxtNothingWritten. I want lines 5 to 8 for the partly-read description, the busy-tool notice, and the two "no program could open" messages. The partly-read text needs more than the line, because its number format depends on the table. So I will pull the table choice out into its own DesktopTable function and have DesktopText call it.

TxtPartlyRead formats each value with QString::number at one decimal. For any table other than 102 it swaps the point for a comma, and then fills the line's two placeholders. Keying the choice on the table, not on the system locale, keeps the number format tied to the wording actually shown. MsgAnotherToolRunning shows line 6 with the information icon. MsgNoProgramToOpen shows line 7 or line 8 with the stop icon. It decides between them by whether the target contains "://", so file paths get the PDF-viewer hint and URLs get the web-browser hint. The resource files desktop-101, 102 and 104 each need the four new lines. The header needs declarations that give each line's number and its Spanish wording.

The test loops over Spanish, English and Portuguese. For each language it loads it, then checks TxtPartlyRead(9.48, 12) against the expected text. That input pins both the rounding to "9,5" or "9.5" and the padding of the whole number to "12,0". The test scripts three messages and compares their texts, which covers both branches of the target check. It also asserts the style codes 64 and 16 for the first two messages, tying them to the information and stop icons.